When the history file's substring index of addresses and titles gets damaged, every later history write fails and the profile database turns read-only, though the history table itself is fine. Writes should recover by mending the index from the table, so browsing history keeps being saved.

Today the check for a damaged file is a file-local helper, IsDamage, in the profile database source. It masks the native error code to its low byte and compares it with the corrupt and not-a-database codes. Only the database class can use it. The history store's writes fail when the full-text triggers touch damaged index lists. Record then rolls back and calls NoteWriteFailure, which can turn the profile database read-only. To fix this, the history code needs to recognise a damage error, rebuild the index and retry once. That means it needs the same test.

Rather than copy the masking logic into the history code, I'm making IsDamage a public static member of CProfileDatabase, declared in the header, with the body unchanged. The history side then gets a shared write path that retries once after a rebuild, plus a flag set by lookups that hit damage. A test should corrupt the index's data blocks and then expect later Records to succeed. It should also expect the database to stay writable and the index's integrity check to pass afterwards.